A change to a shared user list that the shared folder would not take right now is held only in memory. If Zov2 ends before it can be written, the change is lost and the user must make it again. It should survive a restart and be written once the folder can be reached again.

Today ChangeUserList keeps an unwritten change in `waiting` and clears it once makeChange succeeds. WriteWaitingUserList also clears it after a later retry succeeds. All of this lives only in memory. The end-of-run path can do nothing but tell the user to redo the change in the settings. To make the change outlast the run, I want the record on disk to follow `waiting` at every point where it changes. So I call UserListChangeRecord::Keep with context.UserListChangeFile() each time `waiting` is set or reset. Passing an empty `waiting` should clear the stored record, so that a written change is never replayed. On start, AppContext::KeepSharedState reads the record back when nothing is already waiting.

I write it at each transition rather than only at exit. A crash or a kill would skip the exit message, and the change would be lost that way too. UserListChangeFile is empty when there is no user's folder, so Keep probably has to handle an empty path. Its return value is ignored here; only the exit message looks at it. Tests should cover three things: a waiting change is still there after a reload; a successful write, including through the retry path, leaves no record; and a run with no user's folder does not fail.